A service started on a stock Linux machine is noisy. It complains that Internet Explorer cannot be found. It fails to read its pop-up key the first time it runs. It prints lines to the console that are not its own messages. The service log also carries numbered trace lines even when LogEvents is off. A first start on a normal server should be quiet: no browser or message-box text, and every console line carries the service's prefix. The end-to-end test should hold the service to that.

Today the end-to-end test checks that the service stops twice and logs "SNXSvc functions terminated.". It says nothing about what else lands in the log or on stdout. On Linux, StartGo still treats a missing IEXPLORE.EXE as an error: it logs "Where is Internet Explorer?" and raises a message box. ReadPopupDisableState opens the error-mode key without creating it, so a fresh install logs "ReadPopupDisableState() failed". Neither is a real problem on a server. A browser only matters for restart steps that open a URL, and those can fetch the URL themselves. The service also owns that key and can make it on the first start. The log-side fixes live elsewhere: trace lines gated on LogEvents, the lookup kept but silent, the key created.

In this file I turn LogEvents=1 on in the test settings. The run then exercises the noisiest logging path, and the quiet-start checks still have to hold with tracing on. After the service ends, I assert that neither the log nor stdout contains "Where is Internet Explorer?", "ReadPopupDisableState() failed", or "Internet Explorer" at all. That catches message-box text leaking through too. Then I split stdout with an istringstream, which needs a new include, and require every line to start with "SNXSVC: ". Any stray print fails with the offending line named. An empty stdout passes trivially, which is acceptable.